Today every ByteTree commit is fully durable, which costs two disk flushes per commit. For write-heavy use that is too slow. ByteTree users should be able to pick, when they open a tree, how durable commits are and how much a deferred mode gathers before it syncs by itself, the same as FixedTree users.

ByteTreeOptions today carries only layout settings: keySize, valueSize and values. So a ByteTree always gets the base default, and its Commit comment promises that every change becomes durable in one call. The base BTree now gains Durability with Full, Normal and Deferred modes. It also gains SetDurability with syncEvery and syncBytes bounds, plus the DEFAULT_SYNC_EVERY and DEFAULT_SYNC_BYTES constants. FixedTreeOptions is getting the same three fields, so ByteTree should match it. I am adding durability (default Full), syncEvery and syncBytes to ByteTreeOptions. The defaults leave existing callers unchanged.

I am also rewording the Commit comment: under Normal or Deferred a returned commit is not necessarily on disk. The ByteTree constructor, which lives elsewhere, still needs to pass these options to SetDurability the way FixedTree does. FixedTree only calls it when an option differs from the default, because SetDurability syncs first. A test should open a ByteTree in Deferred mode, confirm GetDurability reports it, and confirm that the default options still give Full.